The main window class and its controls still carry opaque names: the window is `Pressel`, the font list is `list1`, the print size list is `list2`, and the progress window is `EzFonCnt`. Code that drives the window is hard to read as a result. Printing a font sheet also means calling a free function and handing it the window plus the printer, screen and runtime again. I want descriptive names throughout. I want printing started from the window itself, the same way the Print button does it. The font sheet benchmark must keep building and keep timing the same work.

Today the benchmark builds a `Pressel` from the printer, screen and runtime. `fillSizes` adds the sizes 10 to 20 to `list2` and selects row 1. The code then fills `list1` with font families. `sheet` selects every row, while `sparse` adds `count` zero-padded "Font N" entries and selects rows at multiples of `count / 10`. Each then times a call to `printFontSheet(pressel, printer, screen, runtime)`. The window and list box headers are moving: the list box now lives under `ui/`, and the window header is `main_window/main_window.h`. The old names also go away, so this file stops compiling unless it follows.

I keep the shape of each benchmark and only swap in the new vocabulary. The window becomes `MainWindow`, with `printSizeList()` and `fontList()` as accessors. For the timed step I call `mainWindow.printFonts()` instead of keeping a free function that takes the host objects separately. The window was built with those same objects, so passing them again only invites a mismatch. The updated font sheet tests already go through `printFonts()`, so the benchmark then measures the path a user actually triggers. One thing still needs a look: whether `printFonts()` does any work around the sheet itself, beyond the sheet. If it does, the timed region grows slightly and the new numbers aren't strictly comparable with older runs.

The edge cases stay as they are. If `sparse` is given a `count` under 10, `count / 10` is zero, so row 0 is just selected ten times. The font list is declared sorted, and the zero padding keeps insertion order and sorted order the same, so the selected rows still land where intended. `sparse` still uses a `FakeRuntime` with `processQtEvents` set, and `sheet` uses the real `SystemRuntime`. Timing still starts only after the lists are populated.

Nothing in the benchmark asserts behaviour. Correctness stays with the font sheet tests, which compare the journal, pump count and progress window visibility after `printFonts()`. Here I just need the build to succeed and each run to return a plausible elapsed time for both the dense and the sparse selections.